Recordings can only be written to disk by building the whole thing in memory first and handing it over in one piece. That doesn't work for long recordings, such as stress or soak test inputs, where holding every frame's payload at once takes too much memory. I want to be able to write a recording incrementally: create the file with its frame rate, append frames one at a time as they are produced, then finish it. The bytes on disk must be exactly what the existing whole-recording writer produces. The existing writer should keep working unchanged for callers.

Today `WriteRecording` takes a `Recording` that already owns every frame. It opens the file with truncation, builds the fixed-size header (magic, `MIVR_FILE_VERSION`, `MIVR_FILE_HEADER_SIZE`, and the frame rate bit-cast into a 32-bit word), and writes it. Then it loops over `rec.frames`. For each frame it rejects a payload larger than `MIVR_MAX_FRAME_SIZE`, packs a `MIVR_RECORD_HEADER_SIZE` record header with type, codec, width, height, timestamp, the byte and word flags and the payload length, and writes the header followed by the data. At the end it flushes and throws if the stream went bad. The only thing tying this to an in-memory recording is the loop over a vector. The header needs only the frame rate, and each record needs only its own frame.

So I'll split that body into a small stateful writer, `RecordingWriter`. Its constructor opens the file and writes the header from a path and frame rate. `Write(const Frame&)` emits one record. `Finish()` flushes and reports failure. The writer owns the `std::ofstream` and keeps the path for the error message, which means the header needs `<fstream>`. `WriteRecording` then becomes a thin loop over the new writer, so both entry points share one encoder and cannot drift apart in format. I could have added a callback- or generator-based `WriteRecording` overload instead. A class that callers push frames into fits test code that produces frames in a loop better, and it avoids inverting control.

Errors stay as they are. A failed open throws from the constructor with "cannot create". An oversized frame throws from `Write` before anything is written for that record, so the file holds only whole records up to that point. A write failure still surfaces only at `Finish` as "cannot write", because individual writes don't check the stream. That matches the old behaviour. A caller who never calls `Finish` gets the ofstream destructor's implicit flush, but no error report. The header comment therefore says the file is complete after `Finish`, so callers should always call it. An empty recording still yields just the file header. The record header keeps its zeroed padding (byte 20 holds the flag, bytes 21–23 stay zero) because the buffer is still value-initialised.

Other places may need a follow-up. Test code that currently builds a large `Recording` only to write it should probably switch to the new writer. Whether such callers exist needs a look across the project. The header has to declare the class next to `WriteRecording`, and its private members have to be complete types, hence the include.

Tests should pin down that writing frames through `RecordingWriter` yields a file byte-identical to `WriteRecording` on the same frames and frame rate. They should also check that `ReadRecording` round-trips it, including a zero-frame file and a frame exactly at `MIVR_MAX_FRAME_SIZE`. One more case is that a frame one byte larger throws from `Write`, and that the records written before it are intact after `Finish`.